The benchmark's engine timings for the in-order and shuffled record orders are taken in two separate blocks, one after the other. A change in machine load between the blocks can make one order look faster or slower than it really is. The report should compare the two orders fairly. It should also give a plain baseline: what it costs to copy the game file and both scripts and sync the copies to disk, set against the engine. Peak memory should be reported for the shuffled scripts too, next to the size of the scripts, so readers can judge whether memory tracks script size.

Today `RunWorkload` calls `TimeRoutines` once for the workload as given and again, later, for the copy whose blocks are shuffled with a fixed seed. Each call runs all `reps` rounds of block-then-guarded on its own workload before returning. So every in-order sample is taken before every shuffled sample. If the machine's load drifts during the run, that drift lands entirely on one side of the comparison. The shuffled numbers are exactly the ones a reader will hold against the in-order ones, so this bias matters.

The fix is to interleave the two. Each round does a fresh copy, a block run and a guarded run for the first workload, then the same for the second. Medians are taken per workload at the end. I'll generalise the body of `TimeRoutines` into a routine that takes a vector of workload pointers and returns one `EngineResult` per workload. `TimeRoutines` becomes a call to it with a single workload, taking element zero. That keeps the reference timing and any other callers unchanged and avoids two copies of the loop.

The per-run checks stay per workload and per round: no notices, and the result matches the expected file. `updates`, `secondsInUpdates` and `runSeconds` still hold the last run's values, now per workload. The shuffled workload shares `expected` with the original, which is correct because the change is the same. The progress line keeps reading from the in-order result.

For the baseline I want `cp --reflink=never` of the original file and both scripts into a fresh folder, then `sync` of the three copies. That matches what the engine pays for durability, and refusing reflinks stops a filesystem from turning the copy into a metadata operation. Each round removes and recreates the folder. The program and `sync` times are summed through `RunProgram`, and the copy of the game file is checked against the original. The folder is deleted at the end and the median returned. The result goes in the table as its own row, alongside the ratio against the engine total. I'll also add a sentence giving shuffled-over-in-order ratios (total, block, guarded) and the engine-over-copy ratio for both orders.

For memory, `PeakMemoryAbove` already takes the larger of the two routines. I'll say so in its comment and call it a second time on the shuffled workload. The summary line then reports both figures beside the combined size of the two scripts, rounded up to KiB. This is probably enough to show whether a shuffled script costs memory in proportion to its size.

Things to watch: the copy folder sits inside the workload's folder, so it must be cleaned up and must not clash with the shuffled scripts' names. With `reps` of one, interleaving reduces to one run of each, which is fine. To pin this down, a check should confirm that `TimeRoutines` still returns medians built from `reps` samples. It should also show that side-by-side results come back in the same order as the workloads passed in, so `engines[0]` is the in-order case and `engines[1]` the shuffled one. The copy-and-sync timing should fail loudly if the copy differs.